While the metronome plays, the home page redraws at full frame rate even when nothing on the transport is moving, such as between beats once the flash has faded or when flashing is off. That wastes CPU and power. The UI should rest between beats but still light the next beat on time.

Right now MetronomeTransport::tick only works out the lit beat, the count-in blink and the flash level. It never says how long the display will stay unchanged, so HomePageState::onTick has nothing to size a pause on and keeps ticking every frame. I want the transport to report a "still" duration, the time left until the next beat. It should be zero whenever something is animating: during count-in, while the flash level is non-zero, and before position.micros is positive (nothing heard yet). rest() has to reset it to zero too. To get there, tick must stop returning early when the flash is disabled, so the still value is computed on every path.

The transport should not decide on skipping itself, because it does not know about frame timing or the other views. HomePageState should own that choice. It skips only when the time display is not shown every frame and no trainer plan is active, and only for rests longer than four frames. It wakes two frames early to cover lag in the heard position. A test should check that stillMicros is zero during count-in, during the flash, before the first sound and after rest. It should also check that with the flash off it equals the remainder of the beat.